Opening a file by name for writing or creating, for example in the file stream or when the image format library saves, still accepts a named pipe or a device. A pipe blocks the open, a device reads or takes writes without end, and truncation happens before any check. These openings should refuse anything that is not a regular file, with a clear reason.

Today only the read path in OpenRegularFile and TFileReplacement's constructor refuse non-regular files. It checks first, opens with O_NONBLOCK and fstats the descriptor, and it throws. TFileStream opens with plain open(2), so fmCreate truncates whatever sits under the name. The format library's DefaultOpen and DefaultCreate do the same. I can't reuse the throwing helper from the C-style callbacks, so I'll declare a non-throwing OpenRegularFileWith in this header. It takes open(2) flags and returns the fd, or -1 with errno set and an optional worded problem. OpenRegularFile then sits on top of it.

The order of steps matters. I stat first and let a missing name pass only with O_CREAT. I open with O_NONBLOCK and without O_TRUNC, fstat the descriptor, then clear O_NONBLOCK and ftruncate only once the descriptor is known to be a regular file. A folder gives EISDIR, other kinds give EINVAL, and an empty name gives ENOENT. CopyFileEx's own directory check becomes redundant. Tests should open a FIFO for read and for create without hanging, and a truncating open of a FIFO must leave nothing emptied.